GroupListModel carries its own code for updating rows in place by key: moving, inserting, removing and changing rows without resetting the model. Other list models will need the same behaviour, and copying it into each one invites drift. The logic should be shared so that each model only says what a row is and how it maps to roles. Change notifications should also name exactly the roles that changed, so a view refreshes only what moved. A group listed twice must still collapse to one row in its first position.

Right now GroupListModel is a plain QAbstractListModel. It holds its own rows_ vector, its own setRows that diffs old against new by groupId, its own rowCount, data and count property, and a countChanged signal. The tests match that: they drive setRows with hand-built Rows and check in-place moves under QAbstractItemModelTester. They also check that no modelReset fires, that persistent indexes survive, that one changed row gives one dataChanged, and that a repeated id keeps the first. None of them say which roles a dataChanged carries.

I'm moving the keyed-update machinery into a generic KeyedListModel base, templated on a row type that exposes key() and equality. GroupListModel then becomes a thin subclass. The row type moves out as GroupListRow so the template can name it, and Row stays as an alias. The subclass keeps roleNames and supplies roleData and changedRoles. Moc can't see through a template, so under Q_MOC_RUN it is shown KeyedListModelBase, which carries the meta-object. I could instead keep the diff inside GroupListModel and copy it later, but that is the duplication I want to avoid. A free helper function wouldn't own the begin/end signal pairing either, and the base class does.

With setRows gone from this model's public surface, the move, reorder and no-reset cases don't belong in this test file any more. They test the base, so they probably belong in a test written against KeyedListModel with its own small row type. I still need to check that such a test exists or write it. Here I drop those cases along with the QAbstractItemModelTester and QPersistentModelIndex includes and the row and ids helpers. What stays is what is specific to groups, tested through setGroups with SonosGroups built from the group and speaker helpers. The rows() accessor and rowCount probably come from the base now, and the test still reads rows() directly. The count property and countChanged also leave the header, so I need to confirm the base provides an equivalent that QML and the callers rely on. SceneCapture's readiness check uses only rowCount from the model, alongside whether the scene has its own page.

The first group-specific rule is that a group listed twice keeps its first place. The header comment on setGroups states it. In the test, speaker 1 coordinates the first and third groups. I expect two rows, and the first keeps roomNames of just Kitchen, not Kitchen and Den. That relies on the group id following the coordinator, which I'm inferring from how GroupListRow::of builds the key.

The second rule is new: dataChanged should list exactly the roles that differ. Adding Office to a Kitchen group should report only RoomNamesRole, because the display name is evidently still Kitchen and the id hasn't moved. Renaming the coordinator to Galley should report Qt::DisplayRole, DisplayNameRole and RoomNamesRole, in that order. Qt::DisplayRole has to travel with DisplayNameRole because roleData serves the name for both. The test compares the QList<int> from the signal's third argument, so order matters and changedRoles must build the list in a fixed order.

One setGroups call should produce exactly one dataChanged for a single changed row. I clear the spy between cases because the model carries state from one case to the next: the second case starts from Kitchen and Office, so only the rename shows up. The existing test that short room names pass through untouched, and that an out-of-range index returns an invalid GroupIdRole, stays as it is.